The main window and the cycle follower get their calendar data through a process-wide CalendarData::Instance(). Each program defines that accessor differently: the app, the benchmark, and probably the tests. When no data file loads, the app falls back to a throwaway unsaved object. This makes the frame hard to build in tests and benchmarks with a chosen data object. The frame should receive the data it shows, and optionally the object that saves it, from whoever creates it.

Today wWinMain only checks SingleInstance::Process().IsFirst(). RunMainWindow builds the CycleFollower from CalendarData::Instance() and constructs CMainFrame with no arguments. The frame then looks up PersistentCalendarData::Current() in OnCreate to attach its save observer. Instance() is defined in the process-data file. It returns the loaded user data, or an unsavedData fallback that exists only so a second copy has something to point at. The benchmark has to define its own Instance() as well. That hidden global is the coupling I want gone. A frame should be told its data (CalendarData&) and separately whether anything saves it (PersistentCalendarData*, null for none).

So the process-data file exposes ProcessUserData(), which returns a pointer or null, and keeps an InstanceScope so code that still calls Instance() keeps working. In wWinMain I treat a null pointer like a second copy: activate the running one and leave, since there is no data to show. I could have kept the unsaved fallback, but then a first copy with no data would run unsaved, which is unwanted. RunMainWindow takes PersistentCalendarData& and passes user.Data() to both the follower and the frame, with &user as the saver. Tests need a TestData() for frames that save nothing. The end-of-session test should build its own frame with an explicit PersistentCalendarData and confirm that saving goes through that object, not a global lookup.